The script host's records and exports are only described by internal C++ headers that pull in Luau, so a plain C host can't build against them. I want one C header that defines those records, and the library's C++ code, benchmarks included, should keep compiling on top of the same definitions.

Today TypedUserData is a C++ struct in the Type header with member helpers, Payload() and a template As<T>(). The binding benchmark reads and writes a Counter's float payload through value->As<float>(). Once TypedUserData becomes an alias for the C record QvTypedUserData, it can't carry member functions. So the payload access turns into free functions, Payload(value) and As<T>(value), declared in script/Type.h. Every caller that used the member form has to switch, and this benchmark is one of them, in GetValue and NewCounter. I could keep a C++ wrapper struct deriving from the C record, but then the pointers the host hands in would be a different type, which defeats the aliasing.

The benchmark got TypedUserData only through the ScriptHost support header. That header presumably just forward-declared the struct, and the free As now lives in script/Type.h, so I include that header directly. The header is probably also pulled in transitively, but I don't want to depend on that. Behaviour shouldn't change: the payload still starts kTypedUserDataHeaderSize (24) bytes after the start of the header. The benchmark should still build and give the same results, with the layout static_asserts guarding the offsets.